The ini schema can only suggest a near match for a misspelled key inside a known section. Other misspelled names, checked against some other list of valid names, get no "did you mean" hint. We want the same helpful suggestion for any name and list, using the same closeness rules and the same guard against very long input.

Today `closest` handles one case. It marks index runs in the key, compares against the section's declared keys and returns the best one. The guard that gives up on anything longer than `kLongestComparedKey` (64 characters) is a local constant inside that function. There is no plain "nearest of these candidates" operation, so a caller holding its own list of valid names, probably section names or similar, cannot reuse `distance` and `closeEnough`. I'll add `IniSchema::nearest(name, candidates)`. It touches no schema state, so I'll declare it static in the header.

I'll move the length constant to file scope so both functions share one limit instead of copying the number. `nearest` starts with the bar at `closeEnough(name) + 1`. It accepts only a candidate whose distance is at most `closeEnough` and strictly better than the best so far, so on a tie the earlier candidate wins. It returns an empty string when nothing is close enough, when the list is empty, or when the name is over the limit. Tests should cover: an exact match, a one-slip match on a short name, a name just too far away giving empty, tie order, and a 65-character name giving empty. Callers that want the hint still need to be wired up separately.